Several lines in the link-checking code run past the project's column limit, and a few tables and arguments are packed or aligned in ways the project's formatter would not produce. Running the formatter over these files therefore leaves a noisy working tree. The code should be made to match the formatter's output without any change in behaviour, so that later edits produce clean, reviewable differences.

In this file, the validity test in webAddress keeps the whole condition on one line, and that line is too long. So are several return statements in judge: the Loop, BadRedirect and OtherScheme cases each build a braced Judgement of verdict, detail text and empty offer. I break the condition after the host check and move the scheme comparison to its own line. In the judge cases I give each element of the brace list its own line, so the trailing empty braces stand alone. The TooManyHops and WaitTooLong cases probably already fit within the limit, so I leave them as they are. Nothing here changes the logic: the same checks run in the same order, and judge returns the same verdicts and message texts.

Rather than pick line breaks by hand, I go with whatever the formatter emits. Otherwise the next formatting pass would undo my choices. The same pass touches the dialog's summary table and its messages, the Trail comment alignment, the benchmark output, the scripted server's reason-phrase table and the tests, and each of those is a pure reflow. No new test is needed. The existing verdict tests already check the exact detail strings, such as "more than 1 redirects", and they should pass unchanged.